On an adaptive QTI item's result page, the candidate cannot submit another attempt. Submitting the form leaves the view doing nothing useful, because the page is treated as plain links. Adaptive items need repeated attempts with updated feedback on the same page, so posting from that page should process the next attempt and show the refreshed result.

In OnBeforeNavigate2, the switch on the current page kind handles posts from the test pages. ItemResult falls into the default branch, whose comment says links work as links. So a form post from an item's result page navigates like any other link and is never evaluated. For an adaptive item, that result page is where the next attempt starts. It now renders through ItemHtml with a PageState, template substitution and visible modalFeedback, so it carries a live form whose submission has to be caught.

I am adding an ItemResult case that mirrors the Test case: when postedData is non-empty, set cancel and call a new ShowItemResultPage with the posted data. When postedData is empty, the case breaks without cancelling, so ordinary links on the result page still navigate. The default comment needs updating to match. ShowItemResultPage needs a declaration and an implementation that feeds the posted responses into the item's processing. That code still needs a look. Tests should check that a post from an item result page is cancelled and re-rendered, and that a plain link click is not.